PDF export is slower than it needs to be. At the start of every page it re-reads the drawing settings, including looking up the workstation keys in the ini file, and that costs about as much as laying out the page's texts. The settings should be read once per export and read again only when a different set is chosen or the set has been written in the meantime.

Today pdfLayerAnfang calls GrundEinstLesen(nullptr) unconditionally, then fills pdfGeraet.layer from GrundEinst()->layanz. It runs per page, so every page of every drawing pays for a full settings read, ini lookups included. All drawings in a run share the same settings, so after the first read this work is repeated for nothing. Keeping a plain "already read" flag would go stale if the user picks another settings set or the set is written during the export. VgbAenderZaehler looks like a change count that moves on both events, so I want to cache against it. I keep the last count in pdfGrundGelesen, starting at -1 for "not read", and re-read only when the current count differs. The layer flags are still rebuilt from GrundEinst() on every call, which is cheap.

PdfExportStart has to reset pdfGrundGelesen to -1 so each new export reads fresh at its first page. I should check that the counter really does change both on a set switch and on a write, and that it never returns -1 itself. A test should confirm three things: one read per export across many pages, a re-read after the settings are saved mid-run, and a re-read at the start of a second export.